The benchmark program's header comment and its missing-display message still tell people to run it under xvfb-run. The project now gives each GUI program its own X server through scripts/eigenXserver.sh. The guidance should point there, so anyone who runs the benchmark without a display is sent the right way.

The benchmark's main first sets up Google Benchmark. It then checks DISPLAY with getenv. When DISPLAY is not set it prints "No X display: run this program under xvfb-run -a" and returns 2. The opening comment also says wxWidgets starts on the display that xvfb-run gives. That advice is outdated. The GUI test main is being moved to scripts/eigenXserver.sh, which gives each program an X server of its own, and the benchmark should say the same thing so the two programs agree. The way runs are isolated is probably part of the reason: the instance lock now goes in the temporary folder from TMPDIR so tests can run side by side.

I keep the behaviour exactly as it is. The DISPLAY check, exit code 2 and the HOME note all stay. Only the comment and the message change. The comment names the script in parentheses because the program itself only needs a display, whoever provides it. I don't think a test is needed for a text change. I will search for any other remaining mentions of xvfb-run.